In the test build, the disk-image helper always uses the default time limit for the programs it runs (losetup, mount, umount). Tests need to give these children a short limit of their own. That way a stubbed program that hangs can be exercised quickly and predictably, instead of waiting out the full default.

Today the helper's main reads a couple of test-only environment variables. TESSALINE_DISKIMAGE_MOUNT_BASE overrides the mount base. TESSALINE_DISKIMAGE_PROGRAMS puts the test's own losetup, mount and umount at the front of PATH. Nothing lets a test change how long those children may run. tess::ChildProcess already reads its limit from the variable named by kTimeLimitVariable. So the simplest hook is to accept a test-only TESSALINE_DISKIMAGE_CHILD_TIME_LIMIT and copy it into that variable with setenv before any child is spawned. I'd rather do that than add a command-line option or hardcode a short value, and it keeps to the pattern the neighbouring overrides use. An unset or empty value leaves the environment untouched.

I still need to check how ChildProcess parses the value, and what it does with garbage, since I'm passing the string through unchecked. Tests should set a small limit with a stub program that sleeps. They should assert that the helper gives up within roughly that limit and reports a failure. The raw-connection helpers on the fixture side probably support related misbehaving-client tests.